Other code needs to know whether a CTCSS tone counts as standard or non-standard so it can be coloured like the channel page's option button. Today that decision exists only inside this file's button-look code, so it can't be reused. Expose it, keeping the existing classification unchanged.

Right now ctcssLook, in the anonymous namespace, builds an OptionButtonLook from value_text::CtcssTone(hz). Inside it, a ternary on IsNonStandardCtcss(hz) picks SignallingClass::kNonStandardCtcss or kStandardCtcss. That mapping is private to this file. Any other place that wants the same colour class would have to copy the ternary, and the two copies could drift apart. The header already exposes BackgroundOf(SignallingClass) publicly. So I'll add a public CtcssClass(double hz) next to it, outside the anonymous namespace, and declare it in the header after BackgroundOf with a short comment. ctcssLook then calls it, so there is one definition of the rule.

Behaviour shouldn't change. CtcssClass never returns kNone, kDcs or anything else, only the two CTCSS classes. The threshold and list logic stay in IsNonStandardCtcss. A test should pin down that a standard tone maps to kStandardCtcss and a non-standard one to kNonStandardCtcss. It should also check that ctcssLook's class matches CtcssClass for the same hz. Callers elsewhere that duplicate this ternary probably deserve a look.